A sync finds the windows it should reload by their titles. A window counts if it is titled exactly "SynKeymap1.km" or "SynKeymap2.km", or if it carries the title the previous sync gave it, such as "存储 1：fps.km". Title matching is fragile. A window the user opens on some other file can carry the same title, and a title alone does not say which of the converter's key maps a window shows. What is wanted is for a sync to find again the windows that showed key map 1 and key map 2. For each key map it should still take the last such window.

Today PickSyncWindows takes the key map documents' titles in template order, plus an array of "given" titles left by the last sync. It marks a document as key map 1's window if its title equals kSyncTitle1 or the non-empty given[0], and likewise for key map 2. A later match overwrites an earlier one, so the last window wins. The cause of the trouble is that titles do double duty: they are what the user sees and also the record of which memory a window shows. When a sync retitles a window by what the memory holds, the picker needs that title passed back in, and any other window with the same title is mistaken for it.

I want each document to carry its sync role itself: a memory number, 1 or 2, set by a sync or by its file name, with 0 for none. PickSyncWindows then takes just those numbers and keeps the last index for 1 and for 2. The one thing a name still decides is whether a file is a sync file, and that depends only on its exact name, so I put that check in SyncFileMemory beside kSyncFileName1/2. These replace the sync titles, and SyncFilePath uses them too. The match stays case-sensitive, and anything else gives 0, including "synkeymap1.km", "SynKeymap2.KM", the bare "SynKeymap1", an empty name and a retitled "存储 1：fps.km". The document code maps a name to a role through it, and the UI tests now set the role with SetSync as a sync leaves it, not by title alone.

The picker tests should pin down these cases. No documents gives nothing. For {0,1,2} the picker returns indices 1 and 2. For {2,1,2} the later key map 2 window wins. All zeros give nothing. For {1,0,1} key map 1 is index 2 and key map 2 is absent. Separate tests should pin down that only the two exact file names map to 1 and 2.